AuthRun and CliRun each carry their own copy of the off-thread step that finds a CLI tool and builds its environment. This work waits on the login shell the first time it runs. The two copies can drift apart. Both runs should share one implementation of this lookup, and they should keep behaving as they do today.

Today AuthRun::start defines a local Lookup struct and CliRun defines one in an anonymous namespace, each holding an optional exe and an EnvMap. Each then launches QtConcurrent::run. The worker calls PathResolver::resolve on the tool and, only when it finds an exe, calls cliEnv(lane, settings). The result is joined back with .then(this, ...), so the continuation is dropped if the run is destroyed before it arrives. Both files include PathResolver.h and QtConcurrentRun only for this purpose. I'm moving that body into the CliEnv module as findCliTool(tool, lane, settings), which returns a QFuture<CliTool>. It belongs next to cliEnv, which already uses PathResolver.

Both callers should still attach their continuation with .then(this, ...) themselves. The context object keeps the drop-on-destroy behavior, and the callers keep their own guards, m_result for AuthRun and stale() for CliRun. The CliEnv header probably needs QFuture and the CliTool struct. The lambda captures tool, lane and settings by value, which matters because the call returns immediately. A test should pin down two cases: a missing tool gives an empty exe and an empty env, and a found tool gives an env equal to cliEnv for that lane.